Each camera model's end-to-end test of the main window carries its own private copy of the same steps. Each copy writes the startup-camera config, attaches and selects a drive, switches tabs, pictures every page, drags sliders, types into edits, writes to the camera and checks the notebook and the camera row. The copies have already drifted apart: one slider helper only scrolls horizontally, and the write helpers differ slightly. I want these shared user steps and checks in one common place, with each model's test keeping only what belongs to that model. Adding or fixing a model test should then not mean copying or patching boilerplate again.

Today the Pirl2 fixture derives straight from Harness and carries a lot of helpers of its own. WriteStartupCamera writes a UTF-16 Kavrin.cfg with StartupCamera=12. AttachAndSelect calls AttachDrive with Card() and then SelectRow(0). Alongside these it has ShowTab, PictureEveryTab, Checked, Slide (which takes the scroll message), TypeInto and SetParameters. The Orvian1S, ZXQ1 and Ra32S fixtures hold near-identical copies. Only the model number in the config differs, and Ra32S builds the config string from a parameter. Orvian1S's Slide hard-codes WM_HSCROLL, while Pirl2 needs WM_VSCROLL for the white-balance slider. That split is exactly the drift I want to end.

I'll add a ModelFlow layer between Harness and the model fixtures rather than growing Harness itself. Harness probably serves tests that are not about a camera model's pages. These steps only make sense once a model's notebook is up. WriteStartupCamera takes the model number, so one body covers 12, 13, 14 and the two Ra32S values. SelectCamera wraps attach-and-select for a given drive letter, VID, PID and simulated camera. Slide takes the position before the scroll message, and the message defaults to horizontal. That makes Pirl2's video quality slider read Slide(page, id, 24) and the white-balance one pass WM_VSCROLL explicitly. PictureEveryTab needs the page names passed in, so kPageNames becomes a vector the helper can take.

The checks repeat just as much as the steps. The empty-notebook test asserts the tab set, the captions, the page count and the cover text; ExpectNotebook folds those into one call. The read test asserts the camera type and firmware, a single row, and that Info() mentions the model name and version. ExpectIdentified folds those together. It probably needs ASSERT internally, because later page lookups are meaningless if identification failed. So I wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the current ASSERT_EQs give. The firmware-to-version mapping, v1.0.10 for 1000010 and v1.0.18 otherwise, stays in the Pirl2 test because it is model knowledge.

Writing has two shapes. The success path clears SafelyRemoveDevice, clicks IDOK and reads the box for "successfully updated"; that becomes WriteSucceeds. The refused path snapshots m_record, pushes a sense fault, reads both boxes for "didn't allow me to set the parameters" and "did not understand all the settings", and compares the record afterwards. That becomes WriteRefused, taking the camera. Each model's sim camera is a different type, so it is probably a template or takes a shared base; I need to check that m_faults and m_record are reachable the same way on all of them. The profile test creates a named profile and selects it through the combo by text. It switches to camera values before that, and the new helper takes two callbacks so each model can still state its own expectations.

Every fixture has to change together: Orvian1S, ZXQ1 and Ra32S drop their copies and include ModelFlow instead of Harness. ZXQ1's TearDown now chains to ModelFlow::TearDown. The repeated custom-gain field list in their StartProfile functions can move to a shared kCustomGains table of member pointers. The <fstream> and ProfileRecord includes then leave the model files.

The behaviour under test must not move. Each test should still fail on the same conditions as before: the same tab counts and captions, the same message fragments, the byte-for-byte record comparison after a refusal, and pictures under the same names. Running the suite, the picture outputs should match the existing baselines.